When a frame range such as "--frames 20-10" is refused today, the user gets no explanation of why. A numbered input sequence also fails as soon as the range reaches frames that are not on disk. I want clear reasons for bad ranges, and I want missing frames outside the files present to repeat the nearest first or last frame, as compositors do.

Today ParseFrameRange returns nullopt for a negative first frame, for a reversed range, or for text that does not parse, and all three cases look the same to the caller. The render option check needs a message for each, so I am adding FrameRangeProblem beside the parser in the header. For a reversed range it suggests the corrected order. It also names negative frames and malformed text separately. Keeping this next to ParseFrameRange means the parse rules stay in one place, rather than being re-derived in the option code.

For sequences I need the span of files that actually match the pattern. FramesOnDisk scans the folder before the pattern, matches the prefix and suffix, and keeps a name only if FrameFileName rebuilds it exactly. That check drops wrong padding. It returns nothing when no files match or when the suffix contains a slash. HeldFrame then clamps a requested frame into that span, so frames before the first file reuse the first file and frames after the last reuse the last. Tests should pin down the clamping on both sides, a padding mismatch, an empty folder, and the wording of each message.